The draw.io export is changing so the diagram model inside the .drawio file is probably no longer stored as plain, greppable XML. The export test still needs to prove that interface labels such as Te1/9 reach the file. It should check the model itself rather than the raw bytes.

The export test currently calls exportAs(5), reads the typed path with a .drawio suffix and looks for value="Te1/9" directly in the file bytes. That only works while the writer emits the mxGraph model as literal XML. The writer is being reworked so the model is probably wrapped or encoded inside the diagram element, the way draw.io itself usually saves files. Once that happens a raw substring search fails even though the label is exported correctly.

I don't want to teach the test how to decode the format on its own. That would duplicate logic that belongs next to the writer and could drift from it. Instead I'll include canvas/DrawIoWriter.h and pass the file contents through drawIoModelOf, which returns the model text. The same value="Te1/9" check then runs on that text. drawIoModelOf needs a look to confirm it also handles an unencoded model, so the assertion holds in either case. The SVG and GraphML checks in the same test stay as they are.